The About dialog's "Support BBS" line builds its link by pasting the configured support address straight into the markup, both as the target and as the visible text. An address that ends in '/', or that holds a blank, quote, '&', '<' or '>', gives a broken or empty link. The link's target and its visible text should both come out exactly equal to the configured address, whatever characters it holds.

Today the TabAbout constructor formats `<a href=%1>%1</a>` with the raw `kSupportAddress` in both places. The href is unquoted, so the value ends at the first blank, quote, '<', '>', '=' or '`'. A trailing '/' sits right before the tag's '>', so an address like "https://host/" can be read as a self-closing tag and the link comes out empty. An '&' may be read as the start of an entity. The visible text is not escaped either, so markup in the address would render instead of showing as text.

I keep the unquoted href form and make the value survive it. Each character that would end the value, plus '&', goes in as a numeric character reference. A '/' is only replaced when it is the last character, since a slash in the middle does no harm. The visible text goes through `toHtmlEscaped`. I put the building in a free function, `support_link`, and declare it in the header so a test can call it directly. The constructor then just prepends the translated "Support BBS : " label. A test should feed it addresses with a trailing slash, blanks, quotes, '&' and '<>', load the result into a QTextDocument, and check that the single anchor's href and its text both equal the input.